Update downloads sometimes refuse bodies that are within the size limit. When a reply's body runs until the server closes the connection, the downloader rejects it even though the body is small enough. I also want to test and fuzz how one download reply is read (redirects, status codes, size limits, bodies that arrive in pieces) without opening a TLS connection. Today that code only runs against a live stream. The reading should behave exactly as it does during a real download, including failing with downloadFailed in the same cases, so tests cover the real path.

Right now `fetch` does everything inline. It writes the request and reads the header with a `response_parser<buffer_body>` whose body limit is `options.sizeLimit`. If the status is a redirect, it hands the Location to `RedirectPolicy::follow`. Any status other than 200 fails. Otherwise it loops, reading into a `chunkSize` vector and writing each piece to the file through `runBlockingOrHere` on `options.writer`. It clears `need_buffer`, and it turns `stream_truncated` into `put_eof` when the parser needs eof. All of this is tied to the TLS stream and the open file, so none of it can run on plain bytes.

The refusal comes from the parser's own body limit. When a body is delimited by the end of the connection and read through a fixed buffer, the parser counts again the bytes that did not fit the buffer. A body under `sizeLimit` can therefore hit the limit. I'll turn the parser's limit off with `boost::none` and count the received bytes myself, failing once the running total passes `sizeLimit`. I'll keep an early rejection for a Content-Length above the limit, so an oversized body that announces its length fails before any of it is read.

For testing, I could stand up a loopback TLS server or a socket pair, but that is heavy for a fuzzer and adds TLS and timing noise. Instead I'll pull the reply-reading part out of `fetch` into a function template over the stream type and a save callable. The save callable returns an awaitable of whether the bytes were saved. `fetch` passes its TLS stream and a save that writes to the file through the writer, so the real download keeps the same steps: header, redirect, status, chunked read, the `stream_truncated` handling, and awaiting each write to its end. I'll add a small in-memory stream that copies from a `string_view`. It completes through `asio::post` with `append` and reports eof only when nothing is left and the buffers asked for are non-empty. That way a zero-size read doesn't end the body early. A public static entry on `BeastUpdateDownloader` will run the template on a local `io_context`, collect the body into a string, and return the redirect or the body. A `DownloadFailure` becomes `UpdateRefusal` downloadFailed, matching what `download` reports. Any other exception is rethrown as is.

So that tests read with the same buffer a download uses, `chunkSize` moves from the anonymous namespace to a public constant on the class and becomes the default buffer size. The in-memory save uses `runBlockingOrHere` with an empty writer, which probably runs the append in place. The entry needs an `Activity`, so it builds one from `SystemClock::shared()`, and a `RedirectPolicy` built with the default `maximumRedirects`.

Some edge cases need care. The in-memory stream never produces `stream_truncated`; it produces a plain eof, which the parser should handle itself for an eof-delimited body. I need to confirm that this path still completes there. A single-byte buffer forces the most loop iterations and the most `need_buffer` resets. A redirect with a bad or missing Location must fail rather than return nothing.

Tests should cover these cases:
- An eof-delimited body exactly at `sizeLimit` is accepted with a small buffer.
- One byte more is refused.
- A Content-Length over the limit is refused.
- Chunked bodies read the same whether the buffer is one byte or `chunkSize`.
- A 3xx with a valid Location returns the resolved url and an empty body.
- Non-200 statuses and malformed headers become downloadFailed.

The new fuzz target for download replies will feed arbitrary bytes through this same entry.